When a customer is picked on a quotation or an invoice, the customer's details should land in the document, and they should be emptied again when the customer number names nobody. Each value must be cut to what the document's field holds, so a long customer name shortens on a quotation. The document's own number and currency must stay as they are. A quotation takes name, tax ID, the address parts and discount, with the contact chosen on the form. An invoice also takes contact, email and phones. Without one shared rule, the two forms can fill different fields.

Both sales forms need the same step: read a Customers_Record and fill the document's customer fields from it. A customer number that matches no one needs the opposite step. It is document logic, not screen logic. So I want it in the document rules module, next to totals_of and discount_of, where it can be tested without a window. The header gets overloaded declarations, copy_customer and clear_customer, one pair each for Quotes_Record and Invoices_Record. Their comments list the fields each document takes.

The two documents take different sets. A quotation takes Name, TAX_ID, Address, Address2, City, State, ZIP and Discount. It does not take Contact, because the form offers the customer's contacts to choose from. An invoice takes Name, Contact, TAX_ID, Address, EMAIL, PHONE, PHONE2, FAX and Discount. The customer's Email, Phone, Phone2 and Fax go into the invoice's upper-case fields. I copy each string through its view() and assign it to the document's field. I expect that assignment to cut the value to the field's capacity, which is what "each cut to the document's field" means, and the test has to confirm it rather than assume it. The Discount is copied as the stored field itself, so no decimal conversion can round it or fail. Clearing sets every string to empty and zeroes the Discount bytes with memset. I rely on an all-zero stored decimal loading back as 0, and the test pins that too.

The edge cases are length and side effects. A 200-character customer name has to come out at exactly 100 characters on a quotation. On an invoice it has to survive whole at 200, since that field is evidently wider. Neither function may touch anything outside its list. Quote_Number, Invoice_Number and Currency in particular must come through a copy and a clear unchanged. A quotation's Contact must stay empty after a copy, even when the customer has one. The forms then call these functions, probably from their customer-number handling, and that call site still needs a look in each form.

The test builds one fully filled customer with a 200-character name, and Discount stored from discount_percent(15). For the quotation, it sets the number to 9 and the currency to USD. It then checks each copied field, the 100-character name, the discount reading "15", and the empty contact. After clear_customer it checks that the seven strings are empty, the discount reads "0", and the number and currency are unchanged.

The invoice half does the same with number 4 and currency EUR. It checks the whole 200-character name, the contact, and the email and phone fields after the copy. After the clear it checks that all of them are empty and the discount reads "0". Putting both documents in one test keeps their differing field sets side by side, so a field accidentally dropped from either list shows up as a failure.